The animated branch of setContentOffset and scrollToTop in ScrollView each carry their own copy of the same animation logic. Both bump the motion generation, animate the offset over the scroll animation duration, and in the completion check that no later motion has taken over before telling the delegate. The only difference is which delegate callback fires at the end. These copies will drift apart. I want one shared path, with the delegate calls unchanged: scrollViewDidEndScrollingAnimation for animated offsets and scrollViewDidScrollToTop for scroll-to-top.

Right now, setContentOffset with animated set returns early when the offset already equals contentOffset(). Otherwise it increments m_motionGeneration, captures a weak pointer to itself, and runs View::animate. The completion locks the weak pointer, returns if the view is gone or the generation has changed, and then calls scrollViewDidEndScrollingAnimation on the delegate. scrollToTop first asks the delegate's scrollViewShouldScrollToTop. It then builds a target of the current x with -m_contentInset.top and does the same block, ending with scrollViewDidScrollToTop.

I'll pull the block into a private helper that takes the target point and a pointer to a ScrollViewDelegate member function taking ScrollView&. The completion calls that member through the locked delegate. I prefer a member pointer to a std::function because both callbacks have exactly that signature and it is cheap to capture by value. A boolean or enum would tie the helper to a fixed set of callbacks. I'll keep the early returns before the helper in both callers: the unchanged-offset check in setContentOffset and the delegate veto in scrollToTop, which still returns false. The header needs the private declaration. I'll also add a short comment at the generation check, because that check is how a newer motion suppresses an older motion's end callback.

Tests should pin down the two callbacks. An animated setContentOffset fires only scrollViewDidEndScrollingAnimation. scrollToTop fires only scrollViewDidScrollToTop. When a second motion starts before the first finishes, only the later one reports an end. A scroll view that is destroyed mid-animation reports nothing.